The setting fields list, the preset merge, the limits and the drawing-record conversion live inside the command-line renderer, so other hosts cannot reuse them and each would have to keep its own copy in step. Move these into a shared host-support layer that every host uses. Also, the --p1/--p2/--p3 help should say that a point may be given in pixels or as a percentage of the canvas.

Today ParseCommandLine builds its options by expanding render/RenderSettingFields.inc through the VELTRIX_* macros. The same list drives ReadFlagOf, ExpectedValueOf, SettingText, ApplyOverrides, CheckSettings and the SettingOverrides struct. MergeLoadedPreset, ToDrawingSettings, DrawingSettings, kMaxTaperThousandths and kMaxGuideNameBytes are also defined locally. A veltrix_host namespace with a kSettingFields table already exists, so I move the field list to hostsupport/SettingFields.inc. The renderer's header includes hostsupport/HostSettings.h and brings in those names with using-declarations, so call sites keep working unchanged. I drop the local MergeLoadedPreset and RelativeToPixel, and every include of the old .inc switches to the new path.

The point options' help group was only the bare group text. ParsePointOption already accepts pixels or a fraction of the side, with "50%" meaning 0.5, so VELTRIX_POINT now appends " (pixels, or % of the canvas)" to the group. I build it with std::string(group) because group is a plain C string. A test should check that the --help output for p1 shows this note, and that a preset merge and an override conversion give the same results as before.